The test InputErrorsNameTheFolderAtFault fails when the project is built somewhere an unprivileged user cannot reach, such as under /root. It runs the batch tool as that user, who cannot execute the built binary there. The test should pass wherever the build lives.

The test makes a data folder, removes all permissions on its sub folder, and calls run_batch with run_options("", {}, true). That true flag probably means the program runs as an unprivileged user, since root would read the sub folder anyway and the permission error would never appear. run_batch launches the binary from the build tree, so if that tree is under /root, the lowered user cannot execute it. The test then fails for the wrong reason, or not in the way it checks.

Moving the build is not an option, and dropping the privilege switch defeats the test. So I will copy ORVO_BATCH_EXECUTABLE into the test's temp_dir with fs::copy_file and run that copy through run_program. The test already relies on the lowered user reaching files under dir, so the copy should be reachable too. copy_file probably keeps the execute bits, but that needs a check. The status and the "Permission denied" message naming the sub folder stay exactly as they are.